Every time a quote is opened, the bank writes a row to the database. That holds even when a single process is the only thing serving the bank. The result is that asking for a quote and checking it both cost database writes, although in that setup nothing outside the process ever reads those open quotes. When one process alone serves the bank, open quotes should stay in its memory and reach the database only when they are used, so a check stays a read. Quotes must still be single-use, unknown to other customers and sessions, and subject to expiry.

Right now `open` encodes the values and inserts a row with a fresh serial made of the bank date and eight random digits. `find` and `findLatest` read quote rows matched on kind, customer and session. `consume` flips an open, unexpired row to used. In one-process mode I can hand each connection an in-memory book of open quotes through Db::quoteBook, and each function checks whether that book is present. `open` adds the quote to the book. The serial still has to be free in the table, because executed quotes still become rows, and it has to be free in the book too. When `find` finds no row, it falls back to the book and checks the full binding there, so a quote belonging to another customer or session still reads as unknown. `findLatest` looks at the book's newest quotes first, since those are newer than any row. `consume` writes the row, already marked used, only at the moment the quote is executed.

The header comments need updating to describe the memory mode. Anything that counts open quotes has to add what is in the book and subtract the used rows. Tests should cover these points: a second `consume` of the same quote fails; an expired quote kept in memory reads as expired; a quote under a foreign binding reads as unknown; and the behaviour with the book absent matches today's.